When an FTP server sends a reply nobody asked for between two commands (say a "421" announcing it is closing) and keeps the socket open, the client still treats the session as usable. The next command then takes that stale reply as its own answer. A reused session should notice this before it is used, drop itself, and let the caller log in again instead of failing the file.

Today `connected()` only checks that the control socket exists and is open. A server that has queued a 421 but not yet closed passes that check, and the next command reads the 421 as its answer. Between commands, in the Ready state, nothing should be waiting on the control connection. So the probe is simple: if the reader has bytes buffered, or a zero-timeout `readSome` returns anything, the session is over. I report the first line of what `readSome` returned, with control bytes masked to '?', close at once, and return false. A Timeout means the line is quiet, so the session stays. A Cancelled result also counts as alive, because a pending cancel belongs to the next operation. If the state isn't Ready, a command is in flight and I shouldn't read from under it, so I return true. Any other read error also ends the session.

The transcript test should pin two cases. A quiet server stays alive and answers another NOOP. A server that sends "200 ok" followed by a 421 in reply to one NOOP must make `alive()` and `connected()` both false. Callers that reuse a session probably need to check this before the next file.